The test helpers each run their own "wait until this holds or time runs out" loop: the recording user, the telnet client and the Qt event-loop wait. They should all share one wait, so deadlines and rechecks behave the same everywhere and the loop is not copied again.

Today RecordingUser::waitUntil takes m_Lock and does a single m_Changed.wait_for with the predicate over the whole deadline. That only wakes when m_Changed is notified or the time runs out. It does not match the telnet client, which polls in 10 ms steps, or the Qt wait. I want all three built on the same loop from wait_until.h, where testsupport::waitUntil takes a check, a step and a deadline. Here the check takes m_Lock with a lock_guard and evaluates the predicate. The step waits on m_Changed for at most 10 ms. I keep the condition variable rather than sleeping, so a notify still ends the wait at once. The short timeout also means the predicate is re-read even when its state probably changes without a notify.

The predicate keeps running under m_Lock, as it did inside wait_for, so it must not take that lock itself. I still need to check that the shared helper re-evaluates the check once at the deadline, so a late change counts. A test should show three things. The wait returns true quickly after a notified change. It returns false once the deadline passes with the predicate still false. It also succeeds when the state changes without any notify.